The process launcher can send a child's standard error only to the inherited stream, to nowhere, or into standard output. There is no way to capture stderr separately in its own file. Tests need that to check error output apart from normal output, on both POSIX and Windows.

On POSIX the spawn path opens the stdout file on fd 1 from stdoutFile, or from /dev/null when discardStdout is set. It then handles fd 2 from stderrTo. Discard opens /dev/null write-only, ToStdout dup2s fd 1 onto fd 2, and Inherit leaves fd 2 alone. I am adding a stderrFile string to ProcessOptions that, when non-empty, wins over stderrTo. That keeps the existing enum and callers untouched. Adding a fourth enum value would not work on its own, because a file target still needs a name somewhere.

The file opens on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same as stdoutFile, so it is created or emptied. The Windows branch needs the same precedence. It opens the file with CREATE_ALWAYS and tracks whether it owns the handle, so that handle gets closed after spawning. A test should confirm stderr text lands only in the named file, that an existing file gets truncated, and that stdout is unaffected.